Looking up the object that a reference names gets slower as the text engine state accumulates objects, because every lookup walks the whole object list. Test runs that create many objects suffer for it. Lookups should take near-constant time and return exactly the same results as they do now.

Right now `TextEngineState::find` scans `objects` from the start and returns the first entry whose address equals `ref`, whose `refs` is above zero, and whose `suite` matches when one is given. Every call pays for the length of `objects` up to its match, or the full length when nothing matches, so a run that makes many objects and resolves references often grows roughly quadratically. I plan to add an `unordered_map` from address to `EngineObject*`, fill it in `make` as each object is pushed, and have `find` do a single lookup before applying the same `refs` and `suite` checks. The `unique_ptr` storage keeps addresses stable, so the key stays valid.

One edge case: if anything erases from `objects`, the map has to be updated too, or a reused address could name the wrong object. That still needs a look. A null or unknown `ref` misses the map and returns null, as it does today. In the same spirit, `acquireAtUseSite` can check `listed.last()` before searching the whole registry.

Tests should check that `find` returns the object for a live reference with a matching suite, and returns null for a released object, a mismatched suite and an unknown address.